When a batch starts with a T-SQL statement that the embedded server does not support and that the parser does not otherwise recognise, such as THROW, MERGE, DBCC or BACKUP, the parser treats its first word as the name of a stored procedure to call. The user then gets a misleading error. These statements should instead be reported as unsupported keywords, with the same error the server gives for other unsupported statements.

In parseStatement, a leading token that isStatementKeyword recognises becomes Statement::Unsupported. Otherwise, if the statement is firstInBatch and the token is a name, it falls through to Statement::Exec. A bare word like THROW is a name, so "THROW 50001, 'stop', 1" turns into a procedure call. I don't want to add these words to isStatementKeyword. That list probably also decides where one statement ends and the next begins, and words like SAVE, ENABLE or KILL could wrongly split statements. So I'll keep a separate word list, checked only at the start of a statement and only for Token::Word, so a bracketed or quoted identifier with one of these names still parses as a call. This check has to come before the firstInBatch Exec branch.

A test should check that THROW first in a batch fails with error 40517, state 1 ("Keyword or statement option 'THROW' is not supported…") and does not fail as an unknown procedure. Alongside this I'm also fixing runDeclare. A DECLARE without a value that runs again inside a loop must keep the variable's current value instead of resetting it to NULL. A WHILE-loop test summing into @sum pins that down.